When RallDendriteNative::make is asked for a shape whose total compartment count cannot be built, it first allocates and fills the per-branch weights and only then fails. An impossible shape should be rejected before any storage is filled, so bad input fails fast without wasted work.

Right now make computes the weight w, builds branch_weights with engine::sized_vector(n_branches, 1, w), and only then builds compartments with sized_vector(n_branches, branch_length). The risky dimension product is n_branches times branch_length. That is what sized_vector presumably checks before allocating. Because of the ordering, a huge n_branches is allocated and filled into branch_weights before the compartments call reaches the check and fails. I could add a separate overflow check at the top of make, but that would duplicate whatever sized_vector already enforces. Simply building compartments first lets the existing check run before anything is filled, and the success path produces the same two vectors either way. I'll add a comment so nobody swaps the order back.

A test should call make with an n_branches and branch_length whose product is impossible and confirm it fails the same way sized_vector fails. Ideally it also shows the failure happens before branch_weights is filled. A normal-shape case should still yield the same weights and compartment sizes as before. I should check whether the product check in sized_vector behaves as I assume.